The debug form of an application error throws when the error's detail text holds bytes that are not valid UTF-8. This can happen with a system message that names a non-UTF-8 path. Formatting an error for debugging should never fail. Bad bytes should come out as the Unicode replacement character, and every variant should still print as its name followed by the quoted detail.

Right now `AppError::debug()` builds the quoted detail by putting `detail_` into an `nlohmann::json` and calling `dump()` with defaults. The default error handler is strict, so invalid UTF-8 anywhere in the detail makes `dump()` throw a type error. Detail text from the OS or from libraries can hold arbitrary bytes, so an error can fail exactly when we try to describe it. The fix is to pass `error_handler_t::replace` to `dump`. That swaps each invalid byte sequence for U+FFFD and leaves escaping and compact output unchanged. The `ignore` handler would drop the bytes silently, and swallowing the exception would lose the message. `display()` and `error_to_reply` are left as they are here. The reply path probably still needs a look, since it serialises the same text.

The test should cover every variant name and quote escaping. It should also check that a detail containing 0xFF renders as the UTF-8 bytes EF BF BD with the rest of the text intact.